The guard that makes the kernel refuse writes past a size limit, as on a small disk, is private to one failure test. Other tests that want a full disk cannot reach it and would have to copy it. It should live in the shared test helpers next to the per-file write-fault guard, documented there, so any test can simulate a small disk the same way.

The shared fault header now offers only WriteFaults, which fails writes of named files through the record-file layer. The failure test file carries its own FileSizeLimit in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to the given limit and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. Its destructor puts back the old limit and handler. I am not folding this into WriteFaults, because the two fail at different levels. The rlimit is enforced by the kernel on every file the process writes, including writes that never pass through the record-file layer, so it is a real second tool rather than a variant.

I will move the struct into the header under tz::test and add sys/resource.h and csignal there. The test file then drops its copy and its sys/resource.h include, and calls test::FileSizeLimit. As a shared helper it should be non-copyable: a copy would run the restore twice, and a nested copy could restore stale state. The limit is process-wide, so guards should stay narrowly scoped. The existing test, where TRABAJ.DAT outgrows 1500 bytes and the box is told once, should still pass unchanged.